The main window has a fixed size of 748 by 638 and is not usable on small or scaled screens. On a 1366×768 laptop at 125 % or 150 % scaling, the bottom of the window falls off the screen, and with it the command buttons and the footer. The window must stay within the available screen area. Whatever does not fit should be reachable by scrolling, with the commands and footer visible from the start.

The support badge has two problems. It silently does nothing when no browser or viewer can open its target. It also needs something sensible to open when the build has no web address. Finally, the status log and the badge have no names for screen readers.

Today the window calls setFixedSize(748, 638) and places the page stack straight on the window at QRect(-8, 0, 760, 637). At startup MoveOnScreen nudges the window towards the available area from (200, 200). Moving cannot help when the screen is smaller than the window. The test cases I have in mind show this: available rooms of 1093×614, 1024×549 below a panel, 910×480, and 682×480 all leave something cut off. Scaling the artwork would be a large change with blurry results. Instead I want the window shrunk to the room, with its content scrolling inside.

So I put a QScrollArea over the whole window rect and give it a child widget of exactly the old content size. The page stack moves into that child unchanged, so every existing geometry stays valid. The window size comes from a helper, ScrolledWindowSize, which takes the content size, the scroll bar sizes and the room at the wanted position. That helper still needs writing, in the placement code next to MoveOnScreen. It has to allow for scroll bars, because when one bar appears it takes space that can force the other.

The default scroll position matters. The header picture is the part worth losing, and the commands and footer are what the user needs. So whenever a bar's range changes, I set it to its maximum, which keeps the content scrolled to the end.

For testability, the room comes from an AvailableGeometry function that defaults to ScreenAvailableGeometry. setAvailableGeometry replaces it and refits at the current position. I need to check that MoveOnScreen accepts that function as a third argument. fitOnScreen first sets the size, then re-lays the scroll area, then moves the window.

Where the room is big enough, the size must stay exactly 748×638 and no bar should show. The narrow 682-wide case also needs a horizontal bar. Keyboard focus needs checking as well: Tab onto a control that is scrolled away should bring it into view, and the focus marker has to follow it. That marker is probably positioned in form coordinates, so I'll verify it tracks the scrolled content.

The badge opened a constant kSupportPage through QDesktopServices and ignored the result. I replace the constant with SupportPage(). It returns the web address, or, when the build names none, a local URL to the installed guide index. Opening goes through a UrlOpener std::function so tests can inject success or failure. The default returns false for a local file that doesn't exist, so a missing guide counts as a failure. On failure, a message box gives the path (for a guide) or the address (for a web page), with selectable text so it can be copied.

I also add accessible names and descriptions for the status log and the badge. The badge's description depends on whether it opens the guide or the web page. I call ExposeToScreenReaders on the page controls with a SliderRuler. I need to check that this helper's header exists.

Tests should pin down the following:
- the window frame stays inside each room and the size is unchanged where it fits;
- all seven CornerButtons, the footer rows, and vgscn1 lie within the viewport;
- the vertical bar is visible exactly when the room is shorter than 638;
- the badge calls the opener with SupportPage() and shows the by-hand message only when opening fails;
- with no web address, SupportPage() is a local file ending in /doc/servoprog/guide/index.md.

The old test that used a QDesktopServices URL handler goes away.